A data grid over a large result reads every column of each page. That is true even when the grid hides many of those columns, so wide queries fetch far more than the view displays. The grid's pages should read only the columns it actually shows. Showing a column again must still bring its values back correctly.

Today the grid model holds the column list and resolves each column to a field index, but it never tells the data set which fields are on screen. The pager therefore selects every column of the wrapped statement. The data set now has a way to be told the shown fields, so the model needs to track which columns are shown and pass that on. I'll keep a per-column shown flag, seeded from each column's visible flag in setColumns. I'll add setColumnShown, called by the grid when it hides or shows a column or applies a saved layout. Each change recomputes the field list and hands it to the data set. Keeping this in the model, rather than having the grid talk to the data set directly, keeps one owner of the link.

Edge cases:
- A column index out of range, or a call that doesn't change the state, is a no-op.
- When the model moves to another data set, the old one should be told to read whole rows again. Otherwise its next user sees columns that come back null.
- In declareShownFields a missing flag counts as shown, but isColumnShown defaults to false.

Tests should check that hiding a column drops its field from what pages read. Showing it again must return real values rather than nulls, and a detached data set must read every column again.